Whenever a list view such as the play list, history or favorites is rebuilt, the user's selection is thrown away. The only item left selected is the one the caller passes in, for example the item currently being updated. A user who has picked several items loses them on every refresh. The selection should survive rebuilds, matched by key. The caller's item should still be scrolled into view, but only a click should ever select an item.

Right now CListSelection::Reset replaces keys_ and clears selected_ entirely. It then looks up selectKey, marks that item selected, moves anchor_ to it and returns its index. So every Rebuild, including the per-progress UpdateKey path in the play list, wipes what the user picked and selects something they never clicked. The fix has to happen inside Reset. Before the keys are replaced, I capture SelectedKeys() and the key at anchor_, guarding with anchor_ < keys_.size(). Then I rebuild selected_ by looking each new key up in that kept list. I keep the anchor on the same key, or fall back to 0 when that key is gone. I return the first index matching the passed key without selecting it, and I rename the parameter to revealKey.

Keys that no longer exist simply drop out of the selection. An empty revealKey returns nothing, and an empty list leaves anchor_ at 0. The header comments and the parameter names in the model, RecordListView and the window RebuildItems overrides need the same rename. A test should check that selected keys survive reordering, that removed keys vanish, that the anchor follows its key, and that revealKey is returned but stays unselected.